Once testclient-run is installed, whether by `cmake --install` or from the packages, it still looks for its agent plug-ins in build-folder places: beside bin/ for its own Qt, and at a path CMake recorded at build time for the other Qt. Installed trees keep each Qt's plug-in under lib/testclient/qtN/plugins. The launcher should find them there wherever the tree was copied. When a plug-in is missing, it should tell the user which package to install, not how to run a build.

Today findPlugins builds two AgentPlugin entries. One is its own, pointing at executableDir()/../plugins. The other uses TESTCLIENT_OTHER_QT_PLUGINS, a location baked in at configure time. Either can then be overridden by TESTCLIENT_QT5_PLUGINS or TESTCLIENT_QT6_PLUGINS. Both defaults only make sense in a build folder, so a relocated installed tree offers the wrong folders. missingPluginReason then suggests "make build", which is no help to someone who installed a package.

I'll detect an installed tree at run time, not decide it at compile time. A build folder and an install come from the same binary, so the layout is what tells them apart. If executableDir()/../TESTCLIENT_INSTALLED_LIB, canonicalised, exists and is a directory, every plugin's dir becomes that folder plus qtN/plugins. I mark those entries installed and clear qtCore, because the recorded Qt core path belongs to the build machine and would be wrong after copying. The environment overrides are still applied after this, so they keep precedence. AgentPlugin needs an installed flag. missingPluginReason uses that flag to name the package testclient-qtN, or a cmake --install for that Qt, and keeps the make hint for build folders. CMake also has to define TESTCLIENT_INSTALLED_LIB.

The test should copy the launcher into a temporary tree with bin/ and lib/testclient/qtN/plugins/generic, and clear both environment overrides. It should check from QT_DEBUG_PLUGINS output that the own plug-in folder is offered. When an other-Qt program is available, it should check exit code 125 and the exact package-install message with the looked-in path.